Loading test-vector files in vec_read_file fails silently: if the stream errors partway through, the function still returns true with truncated data, and the caller goes on to parse cases from a partial buffer. A read failure should be reported through err, not hidden. Large files should also load without growing the buffer a little at a time.

Today vec_read_file opens the file in binary mode and builds its byte vector from a pair of istreambuf_iterators. That copies until the iterator reaches end-of-stream, but an underlying read error also looks like end-of-stream, and the stream state is never checked afterwards. So a failed read gives a short buffer and a true return. The vector also grows step by step because its final size is not known up front.

I plan to open with std::ios::ate so tellg gives the size, treat a negative result as an error, allocate the vector once at that size, seek back to the start, and do one f.read whose result I check. Either failure writes "cannot read the file" into err and returns false. The "cannot open the file" message for a failed open stays as it is. With the iterators gone, the <iterator> include can be dropped. An empty file should still work: size 0, an empty vector, and a zero-length read that should leave the stream good. That case is worth a test, along with a normal file that round-trips through the cursor loop.